The rule that a top-level section name starting with "<" belongs to the synchronisation is hand-written as separate character checks in the backup check, the handheld tool, the record filter and the sync engine. They could drift apart. All of them should follow one shared rule, for narrow and wide names alike.

In CheckPageDatabase, the backup check walks the top-level sections. It accepts a section when IsTemplateSectionName says it belongs to a template. Otherwise it throws a FileError unless the name is non-empty and its first UTF-16 unit is u'<'. That last test is an inline copy of the sync-owned-name rule. The same rule is written out by hand in velctl's TemplateSection and WarnWhenNotShown, in DesktopIgnoresRecord and in SyncEngine::ResetSessionMarks. IsTemplateSection in the page-section code states it once more, narrow only. I'll give the page-section header IsSyncOwnName for both std::string_view and std::u16string_view, plus a u16 overload of IsTemplateSection. Every caller then names the rule instead of spelling it out.

Here the swap keeps behaviour: an empty name was already rejected before, and IsSyncOwnName is false for an empty name, so the throw stays.

A table test should fix the edge cases in both encodings: "<Sync>" and "<" are the synchronisation's, "" is neither, and "a<b" and " <x" are template sections. The point is that only the first character counts.